The random expression generator used to fuzz the regex engine almost never produces a group made only of short literal alternatives that are prefixes of one another. The matcher is gaining a trie walk for that shape, so the fuzzer needs to produce it regularly, or the new path goes untested.

Today, when the generator opens a capturing group (below depth 3 and with fewer than 9 groups), it always fills it with alternation(depth + 1). That builds general alternatives out of sequences of atoms, so a group like (a|ab|abc|b) comes up only by chance. The engine now walks such literal alternations as a trie, with its own backtrack entry, and that code needs cross-checking against the reference behaviour. I add a small literals() generator. It picks four to seven words from a fixed list of "a", "ab", "abc", "b", "ba", "c", the empty word and "1 ", and joins them with "|". The list holds prefix chains, a repeated first letter, an empty word and a space.

literals() has to report whether any alternative is empty, just as alternation() does. The group's atomEmpty depends on that, and the quantifier logic that follows uses it. I choose it only some of the time, through m_random.chance(30), so the other group shapes stay common. The group still counts toward the limit of 9 and still gets pushed onto m_closed, so backreferences to it keep working. Duplicate words are allowed, so the trie has to cope with repeated alternatives. The existing differential tests should then cover trie alternations with captures, quantifiers and empty branches.